The colour picker opened from the workbench editors uses the platform's native dialog, so its buttons show whatever wording the OS chooses. The application's other dialogs use their own OK and Cancel captions. The colour picker should show those same captions, so every dialog in the app looks and reads the same.

Today chooseColour in systemDialogs calls QColorDialog::getColor with the initial colour and parent, and returns nullopt when the result is invalid. That static helper may use the native platform dialog, whose buttons I can't reach or relabel. The captions therefore differ from the ones our message boxes use, which are probably platform::kOkCaption and kCancelCaption from the qt_message_box header. I still need to check that those names and their types work with setText.

I'll build a QColorDialog myself and set DontUseNativeDialog so Qt's own widget is used. Then I'll look up its QDialogButtonBox with findChild and relabel the Ok and Cancel buttons. Each lookup has to be null-checked, because the internal layout isn't part of Qt's API and could change. Running exec() myself means I also handle cancellation: anything other than Accepted, or an invalid selectedColor, gives nullopt. A test should open the dialog, check that the button texts match the shared captions, and confirm that accept returns the colour and reject returns nullopt.